When a document is password-protected, saving or reading it reports that the file is damaged. That is misleading: the file is fine, it just cannot be read without a password. Users should be told that the document is encrypted, both when writing and when reading fails.

Both OutcomeOfFailedRead and OutcomeOfCurrentException turn the in-flight exception into a WriteOutcome. OutcomeOfCurrentException has a FormatError branch that maps to Damaged. OutcomeOfFailedRead has no FormatError branch, so a format error probably falls through to its std::exception branch, which is also Damaged. Readers are going to raise a PasswordError that derives from FormatError, so both functions need to report it as Encrypted. I would rather catch the specific type than inspect the message text. Order matters: in OutcomeOfCurrentException the handler has to sit before the FormatError one, and in OutcomeOfFailedRead before std::exception, or the base handler swallows it.

The WriteFailure value needs to exist and be presented to the user, which still needs a check. The outcome test table should gain a password row that expects Encrypted in both columns, next to the FormatError row that stays Damaged.